The upper quantile of a Tweedie law refuses some deep lower tails that lie just above power 2. For example, SQUANTILE of TWEEDIE at 0.99999999999 with power 2.005, mean 1000 and dispersion 10 fails today. Before that it returned 1.89e-67, where F is 3.6e-11 and the true root is about 5.2e-70. Such calls should return the root to about 1e-9 relative, computed from F at the requested power itself and not from an interpolation across the window around 2.

The e2e handler tests should record these cases. They should also keep a current set of calls that still fail and should produce the check error message.

The handler test now says the 2.005 case fails. Inside the window around 2, the tails are taken from a line in p through 2 and 2.01, and that line is wrong deep in the lower tail, so the solver refuses. The core is changing so that a search which reads the lower tail takes F at p itself inside the window. It does this by inverting the Laplace transform on Talbot's contour, and where the bound on F is small it integrates over [0, y] alone. With that, this call answers. I turn the EXPECT_FAILED into an expect_value of 5.2001584306130786608e-70 at 1e-9. The reference root comes from tools/reference/tweedie_quantile_lower_tail.py. I also rewrite the comment to give the history: first a wrong answer with status 0, then a refusal, and now the root from F at p.

The fix also empties part of failing_check_call. That helper probes a list of candidate calls and needs at least one that still fails with message 319 by default. The older entries now answer, so the list needs cases that still fail. One is a lower tail of 1e-11 just below 2, at power 1.9999 with dispersion near 126, whose point lies below the least double. Another is a spike about the mean at power 10.5 with dispersion 1e-6. I note that the spike case may answer too, so I add two tails above power 8 at small dispersions. There the integrals leave the search with a point just outside the final check.

Because the helper tries candidates in order, the comments should say which of them now answer. That way a later reader knows why the list keeps growing. Tests elsewhere pin down the contour values and the small-lower-tail table. Here the e2e test only needs to pin the 2.005 root and the presence of a still-failing call.